The skin panel leaves its gallery placeholders as plain dialog items, so the gallery never shows up as a browsable list of looks. We need a vertical gallery list with two looks per line, and a horizontal strip, and both should let the user pick several looks at once.

Right now CSkinPanel::SubclassControls walks the dialog items, reads each caption, and turns the ones it knows into custom controls. BASELIST, for example, becomes a vertical CZORDibListCtrl with three thumbnails a line and single selection. No branch handles the GALLERYLIST_VERT or GALLERYLIST_HORZ captions, so those items stay bare placeholders. I'll add two branches, each subclassing a CZORDibListCtrl with the last argument set to true. I'm reading that argument as multi-select, since BASELIST passes false. The vertical list uses kDibListVertical with two per line. The horizontal one passes 0 as the orientation with one per row, and I still need to confirm that 0 really means horizontal in the list control.

The vertical branch also checks that the id equals kGalleryListVertId. That guards against a stray item that shares the caption. I'm including gallery_commands.h because that is probably where this id lives. The horizontal branch has no id check, so it's worth asking whether it needs one too. A test should check that each caption produces a list with the right orientation, per-line count and multi-selection, and that a GALLERYLIST_VERT item with a different id is left unsubclassed.